The includes at the top of this benchmark source are out of order: local headers and system headers are interleaved rather than sorted. The trailing comment on `g_base` also has extra padding. Both disagree with what the formatter produces. Bring the file in line with the project's formatting so a formatter run leaves it unchanged and future diffs stay clean.

Right now the quoted includes put `modelserverthread.h` and `scriptedmodelserver.h` directly after `awaittask.h`. That places them ahead of `base/httptransfer.h` and `readers/webfetch.h`, which breaks alphabetical order. In the angle-bracket group, `netinet/in.h`, `sys/socket.h` and `unistd.h` sit right after `arpa/inet.h`, ahead of `benchmark/benchmark.h`, `cstdio` and `map`. The comment after `g_base` is also padded with several spaces where the formatter wants one. This looks like hand-editing that never went through clang-format with include sorting on.

The fix is purely mechanical. I sort each include block alphabetically, keeping the existing split between quoted and system groups, and I collapse the comment padding to a single space. I leave the groups unmerged and regroup nothing beyond that. Reordering is harmless here only if no header depends on another being included first, which these probably don't. The thing to check is that the file still compiles and the benchmark behaves the same. There is nothing new for a test to pin down.